During a search, every request opens its own connection, repeats the name look-up and starts a fresh TLS handshake, even when it goes to the same host as the request before it. Requests in one search should share connections, look-ups and TLS sessions, so that searches over many pages of one site stop paying that cost again and again. When nothing is shared, each fetch should behave as it does now.

TRequestSettings carries the agent, headers and a shared CrawlPolicy for pace, pauses, robots rules and cookies. It has nothing that says where connections could be kept between fetches, so OpenSession builds every session from scratch. I'm adding a shared_ptr to a platform::ConnectionShare beside Policy and following the same pattern: one object per search, handed out by SearchSession::ApplyCrawlSettings, null meaning a connection per fetch. Because the struct defaults operator==, the new field joins the comparison, so settings with different shares count as different. The search that replaces an earlier one makes a new share, and requests still running keep the old one until they finish.

Other places change too. OpenSession passes the raw pointer into SessionOptions. Because THttpThread speaks HTTP/1.0, it has to ask for Connection: Keep-Alive when a share is present, and only then. The download bar takes the share for look-ups and TLS sessions but keeps its own connections. Tests should check that no share gives the old behaviour with no keep-alive header, and that requests in one search reuse a connection.